Two comments in this test file are out of place and read wrong. The note on how a listening socket's thread queues the CONNECT-REQUEST and clears its inbound queue sits above readWhileTicking, which does something else, instead of above waitForConnectRequest. The comment on HeldPacketTest still claims back-pressure comes from a socket waiting for the peer's answer, which contradicts the scenario the test sets up. Comments should match the code they describe.

The comment above readWhileTicking opens with two lines about a listening socket that, after accepting, queues the CONNECT-REQUEST and clears its inbound queue before waiting for the peer's answer. That describes waitForConnectRequest, which polls until the socket's outbound queue has 29 free slots. readWhileTicking is only about the local client reading while the stream ticks, as the 20 ms timer would. So those two lines belong directly above waitForConnectRequest. The rest of the readWhileTicking comment stays where it is.

The HeldPacketTest comment has two claims that clash. The first says back-pressure comes from a client stream whose socket accepted and is still waiting for the peer's answer and so does not drain its inbound queue. The second says a held packet needs a connection that is up: the peer has answered, and the local client has stopped reading with a small receive buffer, so the connection thread is stuck writing to TCP. The second matches the fixture, so I keep it, fold it into the "Back-pressure:" opening, and drop the waiting-for-answer sentence. Rewriting the fixture to fit the old sentence would mean changing the test to match a stale note. Nothing executable changes, so there is no new behaviour for a test to pin down. I only need to check the file still builds and the existing tests still pass.